The About window credits name the builders and the SoundFonts, but they never say under which licence the game is released. Players should learn from the credits, in German and in English, that it is free software under the GPL-3.0-or-later.

The About window's credits text is set in TMultiDlg::ApplyTexts. It has a German branch and an English branch. Each branch says what the game is built on and which SoundFont plays the music, FluidR3_GM by Frank Wen or TimGM6mb. Neither branch mentions the licence. I am adding one closing sentence to each language, and both sentences use the same SPDX-style identifier "GPL-3.0-or-later". That way the check does not depend on the language.

The existing test AboutWindowNamesTheGameItsVersionAndWhatItIsBuiltOnAndCloses already loops over the language cases. For each case it checks that the credits start with the built-on phrase and contain each of a few fixed tokens. Adding "GPL-3.0-or-later" to that token list covers both languages without a new test. Because the sentence goes at the end, the startsWith check on c.builtOn keeps passing. A longer credits string might wrap or grow the label, so I should check the dialog layout afterwards.